Tests that build a throwaway catalogue do it in more than one way. The shared fixture stands up a whole installation even for dialog tests that only need a database and some files. Another suite carries its own private copy of that setup. Tests should get one lightweight temporary catalogue with files and a database. A full installation should be set up only where it is really needed, such as the main window.

The product-add test creates its model files through the fixture's installation object, calling f.installation.Path for the step, igs and x_t files, the missing "none" entry and the fifo. The dialog itself only needs the database, InstallPaths and those files on disk. The authoring suite already had its own Catalogue struct for this job: a temporary dir, a CatalogueDb created empty and opened, a failure handler collecting messages, and a row helper. That struct is moving into a shared TestCatalogue, and the fixture now probably exposes it as f.catalogue. So this test should ask f.catalogue.Path for the same relative names. The order of files in filesAnswers and the expected model column stay the same.

I'm not giving the product-add dialog a full installation. The settings test shows the other route: a test that really needs theApp's parts builds a ScopedInstallation itself. I still need to check that the catalogue's Path resolves relative names under its temporary dir the way the installation's did. The unreadable-path cases matter here. A nonexistent file and a fifo must still be filtered out, and the expectation of "a.step", "b.igs", "c.x_t", "a.step" should keep pinning that down.